The records windows still talk to their shared controls through numbered posted messages. The grid posts one-click and double-click messages, the save worker posts progress by message id, and the print job posts a done message. Every window has to route integer ids through a central command handler. This is hard to follow, untyped, and ties the controls to the message layer. I want the grid, the bar buttons, the save worker and the print job to report through typed Qt connections that each window wires up itself. The current behaviour must stay, including when a click is handled and re-checking the photo on a repeat click.

Today `AddRecordGrid` quietly attaches an anonymous `SelectionPoster` to the grid. On every selection change it posts WM_ONE_CLK with the first selected row, or -1 when nothing is selected. It posts WM_ONE_CLK again on a click that did not change the selection, which it tracks with a flag that an event filter on the viewport resets on each mouse press. A separate connection posts WM_DBL_CLK on a double click. `AddButtonGrid` takes an `onCommand` callback. `SaveArchiveWork` takes a window and a progress message id. `GridPrintJob::Start` takes a done message id and posts 1 or 0 from its thread. All of this goes through PostMessage and the shared message ids, and the windows decode it in `OnCommand`.

I could swap the posted messages for plain `std::function` callbacks, as the button grid already does. That would lose the one thing the posting gave: the handler runs after the event that caused it, not inside the view's own mouse or selection handling. So I want the grid's click tracking to become a public QObject with `rowClicked` and `rowDoubleClicked` signals. A window creates one on its grid and connects both with `Qt::QueuedConnection`. The object is parented to the grid, so its lifetime follows the grid. `AddRecordGrid` then no longer installs anything, and its comment has to point at the new class.

`GridPrintJob` becomes a QObject with a `finished(bool printed)` signal emitted on the worker thread. That means it needs Q_OBJECT, moc, an `override` on the destructor, and the QObject include in this header. The window connects `finished` queued and then calls `Finish`, which joins the thread and reports a failure. `SaveArchiveWork` takes a progress function that it calls on the worker's thread. Getting back to the GUI thread becomes the caller's job, so each save caller needs a look to make sure it marshals rather than touching widgets directly. `AddButtonGrid` drops its callback, and each window connects every button's `command` itself.

The edge cases to keep are these. Clearing the selection still gives -1. Keyboard, programmatic and screen-reader selection changes still report, because they come from `selectionChanged` and not from the mouse. A click on the already-selected row still reports once, not twice. A click that does change the selection reports once, because the flag suppresses the extra report from `clicked`. The read-device and search windows need OnRowClicked, OnRowDoubleClicked and OnClose slots, button ids from their own enums instead of msg constants, and the messaging includes removed.

A test should pin down four things about the grid. Clicking a new row emits `rowClicked` exactly once with that row. Clicking the selected row emits it once. Clearing the selection emits -1. A double click emits `rowDoubleClicked` with the row. With a queued connection, the slot must not run until control returns to the event loop. For the print job, the test should check that `finished` reaches a slot on the GUI thread and that `Running()` is false after `Finish`.